When a message box's answer ends the program, the single-instance lock and its pipe are left behind. This also happens when the box belongs to the shut-down itself, for example when the shut-down's own settings save fails. Every end should remove them, just as a normal exit does. Stale lock files get in the way of the next start.

Today gaInstallBoxEndSave(true) installs gaSaveBeforeBoxEnd as the box-end hook, and false clears the hook completely. The shut-down calls it with false before its own save. From then on, a box that ends the process runs nothing, so neither the settings save nor the cleanup of the lock happens. The hook itself also never touches the lock, so even the start-up-installed case leaves the lock files in place.

My plan is to leave the hook installed always and keep the on/off choice in an atomic flag. The flag only decides whether the settings save runs. The hook first calls leave() on gaInstanceLock() when there is one, which removes only the names. Another thread may still use the lock until the process ends, so the object stays. After that it returns early if g_app is missing or the flag is off. The header comment needs to match this. Tests should check that the lock and pipe are gone after each box end, including a failed shut-down save, and that the settings save is skipped once the flag is off.